The items screens rely on a module-private helper header for things every screen needs: the database handle, column specs, running a command with error reporting, and holding a link slot. The process screens keep their own near-copy of the same helpers. Each module does the same work in its own way, so error handling and column setup can drift apart between screens. The item-link choosers and the new-route dialog should use the same application-wide facilities as the other screens, with no behaviour change, so the module-private helper header can go away.

At present this file includes items_common.h and reaches into the items namespace for four things. items::adoc() gives the database handle for opening lists and for likeOp(). items::Col builds the DataGrid::ColumnSpec entries for the route, process and outside-unit choosers. items::Run wraps the route-creation command in save() and returns whether it succeeded. items::Slot<TJC_GYINFO>, built from DbLink->JC_GYINFO, holds the new route record. ListChooser::search also has its own try/catch. It catches Error and shows e.text() through dialogs().error. The process screens have a parallel process_common.h with a columns() helper and a local action lambda, so the same ideas exist twice with slightly different shapes.

The real need is consolidation. Column building, guarded execution with an error dialog, and running a screen command are not specific to items. Having them in per-module headers means each module can report errors or size columns a bit differently. It also means every new screen picks whichever local helper is nearby. The shared pieces already fit a platform or app layer. Col belongs with the grid widgets. Error-guarding belongs with the screen error reporting. The command runner and the db-link slot belong at app level. So I am switching this file to Col from platform/widgets/gridcol.h and Guarded plus Adoc() from platform/widgets/screenerrors.h. RunScreenCommand and DbLinkSlot come from app/screencommand.h. Sibling screens such as the item list, the quota list and the route/step screen get the same treatment at the same time.

I could keep items_common.h and have it forward to the shared helpers. That only adds an extra layer and keeps the module boundary alive for no benefit. The aim is to delete the local header once nothing includes it. I could also keep the hand-written try/catch in search(). But that is exactly the pattern that should live in one place, so a one-line Guarded call around list->open is clearer. I need to check that Guarded catches the same Error type and reports it the way dialogs().error(e.text()) did. Otherwise a failed search would change from a message box to something else.

One subtle spot is DbLinkSlot. It takes a pointer-to-member, &tdblink::JC_GYINFO, instead of dereferencing DbLink directly. I expect it resolves the current link when it is constructed inside the command. I should confirm that it still gives the same route->CreateNew() and setter behaviour. RunScreenCommand must also return a bool with the same meaning as items::Run, because save() branches on it to decide whether the dialog accepts.

Other things have to change too. Every file that includes items_common.h needs its own includes, such as dialogs.h or actions.h, where it previously got them indirectly. The ad-hoc column tweaks, like the read-only checkbox column and the price and rate formats, need equivalents through Col or post-construction edits in those files. process_common.h users move to Col and the shared AddAction in the same way. After that, both local headers should have no includers left and can be removed from the build.

Tests should pin down behaviour that must not move. The chooser column lists should keep the same field names, titles and widths. PickProcess and PickOutsideUnit should still build their like queries with Adoc().likeOp() and the escape clause. A database error during search should still show an error dialog and not propagate. Saving a new route should report failure through the boolean so the dialog stays open.